The registration dialog, its test-run dialog and the colour-settings dialog each carry their own copy of the same behaviour: centre on showing, run their show handler with errors reported, and ignore Escape. The copies have already drifted apart, so Escape is treated differently in one of them. These dialogs should share one behaviour, defined in a single place.

TForm6 overrides showEvent to call QDialog::showEvent, centre itself with DialogFrame::centre, and run FormShow inside guarded(m_env.messages, …). TForm4 and TForm5 do exactly the same. All three also override keyPressEvent to swallow Escape, but TForm6 only does so when there are no modifiers, while the other two swallow Escape whatever modifiers are held. That mismatch is the kind of drift that copying invites. I want one base class, FormDialog, built from the message sink and the parent, that does the centring, the guarded FormShow call and the Escape handling. Each form then only declares FormShow as an override.

For TForm6 this means constructing FormDialog(env.messages, parent) instead of QDialog and dropping both overrides; its header probably needs the same base-class and override edits as TForm4 and TForm5. I still need to settle how the base treats Escape with modifiers held, because TForm6's exact-modifier check may not survive. Tests should check that the dialog is centred, that FormShow runs under guarded, and that Escape, with and without modifiers, leaves each dialog open.